Net weights on the weighing cards and the printed ticket come out negative when a truck unloads, because they are stored as exit weight minus entry weight. They should read as the load carried, always positive, while the stored value keeps its sign.

The field value helpers today can format a value as text with FormatValueAsText, but nothing can drop a number's sign. The card model builds the net and corrected net weights by taking the column text and appending the kilogram suffix. The report prints the field straight through, so an unload such as 31000 in and 13000 out shows as -18000. I want one helper that returns the number without its sign and keeps its type: qint64 stays qint64 and double stays double. That way FormatValueAsText and the field's own format still print it as before, with the locale decimal separator, and without becoming a plain double.

Invalid and null values must pass through unchanged, so an open weighing still shows an empty value before " KG". Other types also pass through. The card model then formats the absolute value, and the report expression gets an ABS that keeps track of which field its argument came from. Tests should check that both unloading and loading print positive, that zero prints "0 KG", that null stays empty, and that the stored value is still negative.